In the Person > Summary report, the circles and the lists of persons cannot be acted on. Users want to click a circle to rename it, with each rename undoable on its own, and to click a list to select those persons on the graph.

The header declares TAnalysisCommands, which opens the summary window and runs the other analyses on a snapshot. It already has Changed, which records one undo step once the network has changed. The summary window will report link clicks through two callbacks, OnSelectPersons and OnRenameCircle, and the commands object has to answer both. Renaming fits the existing path: prepare the edit on the view, write the circle name attribute back to the member nodes, then call Changed with a "Rename Circle" step. Selection changes no data, so it needs no undo step. I add a private SelectPersons(const QStringList&) and include QStringList for it, and I update the class comment so it mentions renaming.

SelectPersons clears the model's selection, then selects the nodes found for the ids, then updates the link selection, then repaints the view and reports the count through OnDone. Ids that match no node are probably dropped by FindNodesByIDs, so the count is the number of persons actually found. An empty rename name means the circle takes its found name again, and the message says so. A test should check that one rename gives exactly one undo step and that undoing it restores the previous name. It should also check that a list click selects exactly the listed persons and deselects everyone else.